The signing test file, along with a few neighbouring sources, doesn't match the project's formatting conventions. Its own header isn't included first, and some statements run past the column limit. Bring it into line so the style check passes and the sources read consistently.

Right now the signature-text test includes gtest before its subject header, operations/authenticity/signing.h. The project's include order puts the file's own header first, in its own group, and then the other headers. The SignMessage call is also wrapped in a way the formatter no longer produces: the whole argument list sits on the continuation line after the assignment. I'm fixing this file together with the first-form reader and its test, which have the same issues. Those are a too-long vector construction, a span argument broken across lines, and an INSTANTIATE_TEST_SUITE_P aligned past the column limit.

This is purely a layout change. The test should keep the same name, make the same calls and make the same assertions on SIGNATURE_TEXT_SIZE and the "64" prefix. I'll move the include and rewrap the call the way the formatter wants rather than restructuring anything by hand. The test suite itself pins behaviour here, so the check is that it builds and passes unchanged and that the formatter leaves the file alone afterwards.